Several test programs each carry their own private copy of the same helper that parses the simulator's counters.txt dump, a file of key=value lines. Most of them also carry a near-identical struct and function for running a child program and collecting its exit code, stdout and stderr. The copies are already drifting apart in small ways. The tests should share one counters reader and one process runner, so that a fix or change to either lands in every test at once. The tests should keep checking exactly what they check today.

In this simulator test, an anonymous-namespace readCounters opens a path, returns an empty map if the file cannot be opened, and splits the contents on newlines. Each line is split at its first '=' and kept only when that '=' is past the start of the line, and the key and value are UTF-8 decoded. The other tests each hold a byte-identical copy. Most of them also define their own Run struct holding exitCode, out and err, plus a QProcess wrapper. The wrappers differ in small ways: one waits for the start and reports errorString, and the others only wait for finish. Those differences are the drift I want to stop.

My plan is to move both pieces into the shared TestSupport helpers, which the tests already use for programFile and sourceDir. I'll add readSimulatorCounters with exactly the current parsing, and a ProcessRun/runProcess pair that takes a program, arguments, a timeout and an environment. I'd rather have callers pass a full environment than add a per-test hook for one variable, because screenctl only injects VORTANE_SIM_DIR and the console test builds a stripped environment. Local aliases (Run, ProcessRun) keep most call sites unchanged. The shared runner should keep the start-failure report, since that is the most informative form, and a timeout should still leave exitCode at -1. In this file the change amounts to swapping in the shared reader. The anonymous namespace is left empty, and it can probably go.

For tests, the existing assertions should pass unchanged. These are the frame_errors and mode polling, and the final frames, frame_errors and jpeg_errors values. A missing counters file should still read as empty, so that QTRY polling keeps retrying instead of failing early.